The test sources and several helpers are laid out inconsistently. Some one-line function bodies sit on the signature line and others do not. Class braces are sometimes on the declaration line. Long calls wrap at different widths. Trailing comments use uneven spacing. Boolean chains break before `&&` or `||` in some files and after them in others. This makes every edit noisy to review, and formatter runs produce unrelated churn. The code should follow one consistent layout everywhere, so that running the formatter on these files changes nothing. No behaviour may change.

In this export test file, `soffice()` is defined on a single line, and `TestExportDocx` opens its brace on the class line. The `exportProject` declaration wraps its parameters at a narrow width, and the definition's continuation lines are one column off from the opening parenthesis. The `m_full` member has two spaces before its trailing comment while its neighbours have one. The long `pdftoppm` call runs past the width the rest of the file keeps. In `initTestCase`, a `storeSeg` call breaks its string literal with the first argument still on the call line. None of this affects what the test does, but it does not match how other code is laid out.

The other files have the same kinds of drift. Two files put a boolean operator at the start of a continuation line. Some inline operator bodies and a constructor with an initializer list and an empty body each sit on one line. Long assignments are split inside the call arguments where they could break after `=` instead. I want one layout that a formatter reproduces exactly. That means column-width wrapping around 120 characters, and function and class braces on their own line. Binary operators go at line ends, constructor initializers go on a new line with the colon, and trailing comments get a single space before them.

I could hand-fix only the spots that look worst. That would leave the next formatter run to produce the same scattered churn, which is exactly the noise I want gone. So I reformat every affected file completely to the chosen style. That includes small cases like the `m_full` comment spacing and the continuation alignment of `exportProject`. Aligning continuations to the opening parenthesis, rather than indenting them by a fixed amount, matches what most of the file already does.

The edge cases are about not changing meaning. The split string literal in the `storeSeg` call must stay two adjacent literals that concatenate to the same HTML. Only the break position and the argument placement move. The `pdftoppm` argument lists must keep their order and contents. Where lambdas move, as in the `connect` calls in the benchmark files, the capture lists, the `Qt::DirectConnection` argument and the statement bodies stay identical. Only the indentation follows the new wrapping. Keeping the default argument `progress = nullptr` on the declaration and off the definition also matters, or the file would stop compiling.

Beyond this file, the same pass covers the PulseAudio availability helper and the OpenCC converter, plus the curl helper and two benchmark programs. Other sources probably need the same treatment before a formatter check can run cleanly across the tree. I still need to look at whether that check belongs in CI and at which formatter version it should use. I will not guess about that here.

Since nothing behavioural changes, there is no new test to write. The existing export, converter and curl tests should pass unchanged, and the benchmarks should build and run as before. What I want pinned down is idempotence: running the formatter over these files afterwards must yield no edits, and a build with the usual warnings should stay clean.